Reel names from an EDL do not survive a trip through standard OTIO. Other OTIO tools expect each clip's reel under the `cmx_3600` metadata key, in the form `{"reel": "A001"}`. Reels should be written there and read back from there, so that exported timelines keep their reels in other tools. Re-importing our own export should give the same reel for every item.

Reading "001 A001 B C 0 24 0 24" and "002 BLK V C 0 24 24 48" should give A001 on the first video item, BLK on the following video gap, and A001 on the first audio item. As track/item pairs that is 0/0, 0/1 and 1/0. We probably carry reels in our own metadata shape, which standard OTIO readers don't recognise. The standard writer and reader likely drop that data, or write it somewhere nothing else looks. I'll map reels onto the `cmx_3600` `reel` convention in both directions. I won't invent a new key, because the goal is to match what other tools already read. The BLK gap is an edge case I need to check: it must keep its reel through the round trip even though it isn't a clip.

The test reads the EDL and lists reels per track and item through `Edl::reels`. It then checks the standard OTIO text for the exact `"cmx_3600":{"reel":"A001"}` fragment. Finally it reads that text back and requires the same reel listing. Checking the raw text pins the on-disk format that outside readers depend on. Checking the round trip catches a reader that ignores the key.